Four gaps in how instances are started and stopped need fixing and covering with tests.

A stop whose "stopping" status cannot be saved, because another program holds the store or the disk is full, fails and leaves the server running. "Cancel and remove" on an instance whose engine is still downloading hangs until the download ends. Stop-all can pass over an instance whose start is already under way, so its server keeps running. After the application begins quitting, a start can still launch a server.

Stops must always end their server. Deletes must act at once. Quitting must leave nothing running.

Right now `StopLocked` forgets the watch and then writes "stopping". If that write fails, it returns the store's error before it touches the server. The end-to-end test even asserts that the process is still alive afterwards. I think that is backwards: a stop that reports "database is locked" still leaves a database running, and the user cannot tell. The plan is to end the server first and report the failed write after it. The error text keeps its form: "stop cache: save status \"stopping\": database is locked". The row then says "running" for a dead server. The next stop sees that nothing of ours is behind the row, so it only records "stopped". The test has to check that `Stop` was called once, that the pid is gone, and that a second stop succeeds and leaves the row "stopped".

The download case comes from `StartLocked` holding the row's operation lock for the whole `DownloadEngine` call, so a delete queues behind it. The download belongs to the engine, not the row. I will release the row's lock around it and take the row back afterwards. That means the start can no longer trust the `inst` it read earlier. It has to re-read the row, and the outcomes split like this:
- If the row no longer exists, or its status is anything other than "downloading" or "running", the start was cancelled. It fails with "cancelled while its engine was downloading" and launches nothing.
- If the row is "running", some other start finished the job, so this one returns Ok.
- A store error other than "no rows" is passed on as is.

Only once the row is confirmed as still "downloading" does the start look at whether the download failed. In that case it sets "error", as it does today.

The test holds the download open and issues the delete. It expects the delete to finish within 10s while the download is still held. It then checks:
- the start's exact error text;
- zero `Start` calls;
- that the instance directory is gone.

For stop-all, the risk is a start that has read its row as "stopped" but has not yet written "starting". If stop-all lists the rows and skips ones that look stopped without taking each row's lock, that start later launches a server nobody stops. Stop-all has to decide about each row under that row's lock, so it waits out the start in progress and then stops the server it just launched. To test this I block the start inside the port check with a gate, give stop-all about a second to run, and then open the gate. The expectations are one result for that instance, the row ending "stopped", and the last server dead. On unsound code stop-all would skip this row, so the test catches exactly that.

Quitting needs a flag that refuses starts. It is checked at the top of `StartLocked` and again after the download, since a start waiting on its engine can outlive stop-all. A refused start after a download puts the row back to "stopped" rather than leaving it "downloading". Both paths fail with "the application is quitting". The test refuses starts while a download is held, and runs stop-all, which returns no results. It then releases the download and expects:
- that error from the waiting start, with its row set to "stopped";
- the same error from a new start;
- no `Start` calls on either engine.

The other pieces need a look too. The end-to-end test's header and assertions change to match: the server is now dead after the failed stop, and the row is agreed only after the next stop. The application's quit path probably has to refuse starts before it calls stop-all. The tests also need `<future>` for `std::async`.